The Browse button in the duplicate/file-hog, "Files in a range of dates" and clean windows is greyed out, so I can't jump from a found file to the folder browser. It should open the browser on the selected row's file and share the same browser sort settings the rest of the program uses. That way, results from any tool can be inspected in context.

Today the tool factories in registerTools build TfrmDup, TfrmMods and TfrmClean with only the per-tool sort directions and the shared find dialog taken from main.toolState(). Each window then disables m_btBrowse in its constructor, because the browser was not yet part of the program. The windows now accept a browse::SortFlags pointer, and the result grid gains connectBrowse, which enables the button only when sort flags are present. So the factories are the place where the program's browser sort state has to be handed in. Without it the button would stay disabled even after the windows stop forcing it off.

I pass &state.browseSort from ToolState rather than letting each window keep its own flags, so the browser's sort directions persist across tool windows and the main window. Fetching toolState() once into a local reference also keeps the three calls readable. The duplicate and file-hog tools share one factory, so both get the flags. The parameter defaults to nullptr in TfrmDup, so existing callers that omit it keep Browse disabled. A test should open TfrmMods with flags, select a found file, click Browse, and check the browser's folder and selected name. It should also check that the main window's Browse is enabled and opens a folder.